The test that checks the import pipeline's idle handler can run between results and cancel the run is flaky. It cancels on a fixed numbered idle call. That call can come before or after a given result depending on how fast the workers decode. The test should decide on cancellation by what has actually been handed over, so it passes no matter the timing.

Right now the idle handler increments `idles` and cancels when the count equals `cancelAtIdle`, with 1, 3 or 0. The expectation is that cancelling on the third idle call leaves exactly two results handed. But the idle handler also runs while the workers are still decoding, not only between results. So the third idle call may happen before the second result, or even before the first. The number of idle calls that come before a given result depends on scheduling. `taken` does not: it only grows when `ready` hands a result over. Keying the cancel on `taken` makes the handed count deterministic. I could loosen the assertions to a range instead. That would weaken what the test checks, so I key on the observable state.

I'll rename the field to `cancelAfter` to mean the number of results taken when an idle call cancels, with -1 meaning never. The cases become 0 → 0 handed, 2 → 2 handed, and -1 → all 6. Every idle call still increments `idles`, so `EXPECT_GE(idles, c.handed)` still holds. The cancelled flag is now expected when `cancelAfter >= 0`. This relies on the pipeline calling idle before it hands the next result once `taken` reaches the threshold. That is probably true given the "runs between results" contract, but it needs a check against `run`.